The software rasterizer's stage 0 should do only two things. With a texture bound and the colour op set to select its first argument, it should show the texture's own colour and alpha. Otherwise it should show the vertex colour. Today every textured span also carries a flat or Gouraud vertex colour through a general texel-and-diffuse combiner, and a new device starts out modulating. We want the simple two-way behaviour, with a new device starting disabled so it shows vertex colour.

Right now `RasterStateOf` copies `colorOp` and `alphaOp` into `RasterState` and binds the texture whenever the colour op is anything but `D3DTOP_DISABLE`. The textured painter then takes a `makeDiffuse` callable. The caller builds it as a Gouraud plane lambda or as a `ConstantSource` lambda, so there are two instantiations of `TexturedPainter`. `TexturedSource` then calls `PixelOps::Stage(state, texel, diffuse.Next())` for every pixel. All of that exists only to support modulate-style combining. If stage 0 only ever selects the texel, the diffuse interpolation in the textured loop is wasted work. I want the source to return the texel directly and the painter to drop `makeDiffuse`, which leaves a single instantiation per writer. I could keep the ops and special-case `SELECTARG1` inside `Stage`, but that would keep the diffuse plumbing alive for nothing.

The decision about whether to texture moves into `RasterStateOf`. The texture is bound only when `D3DTSS_COLOROP` equals `D3DTOP_SELECTARG1` and a software texture is present. That means `MODULATE` and every other op now fall back to vertex colour, and the alpha op is no longer read at all. I should check whether `PixelOps::Stage` and the removed `RasterState` fields still have other callers. I should also make sure the constructor default of `D3DTOP_DISABLE` does not hide textures in any existing path that relied on the old modulate default. Tests should pin down four things. With `SELECTARG1` and a texture, the output equals the texel exactly, whatever the vertex colours or shade mode. With `DISABLE`, with no texture, or with `MODULATE`, the output is the vertex colour. A freshly built device draws vertex colour.